On the TV category screen, the unselected rows of the channel list on the left and of the programme list below the player show their white text on a light fill. The screen behind them is dark, but the table's own background covers it, so the text is hard or impossible to read. Both lists should let the dark screen show through so unselected rows read as white text on dark. A regression test should hold this in place.

Both tables on this screen, m_leftTableView in initLeftUI and m_middleTableView in initRightUI, are made with a frame, a row height, no scroll indicator and no separators. They keep whatever background TableView paints by default. The cells draw white text and, probably, leave unselected rows unfilled. So the light fill that covers the dark panel behind them most likely comes from the table's default background. The cleanest fix is to give each table an invalid QColor() as its background, which I expect TableView treats as "paint nothing", rather than tint each cell dark. Tinting the cells would copy the panel colour into the cells and would drift if the panel colour changes. I still need to check that TableView's setBackgroundColor really skips painting for an invalid colour.

The test should pin what the user sees, not the property. I answer the channel list with two channels, give channel 601 two programmes, open "央视" and wait until liveProgramArr has both. Then I lay out both tables, grab the screen and sample one pixel in each table. In the left table that pixel sits beside the logo box of the second channel row. In the middle table it sits left of the second programme's time. Each point goes through mapTo into screen coordinates, and I expect lightness below 100, with the colour name in the failure message. The second rows are used because the first channel and programme are probably selected and drawn differently. SCOPED_TRACE with the table's objectName tells me which table failed.

While I'm in the test file I also drop the duplicate ManualClock includes.